The screen-reader descriptions of the console's Mute and Unmute buttons say they silence and restore "all sounds", and the Overall volume slider claims to set the volume of "every sound". These claims probably overstate what the controls do. Users relying on speech should hear wording that matches the controls' real effect.

The kTexts table pairs each control name with an accessible name and description. Command12 is described as "Silences all sounds" and Command22 as "Brings all sounds back after Mute". I want both to speak of "the soundscape" instead, which is probably closer to what they affect. The HScroll22 slider's description, "Volume of every sound: quiet at the left, loud at the right", makes the same kind of overreach. Its accessible name, "Overall volume", already says enough, so I clear the description rather than try to pin down its exact reach in a new sentence.

The "dynamic" entry already has an empty name, so the code that applies kTexts probably tolerates empty fields. I still need to check that an empty description leaves nothing set, rather than a blank string that a reader announces. A test should check the new Mute and Unmute descriptions and that HScroll22 keeps its name with no description. The slider focus-policy work alongside this is separate and does not touch these strings.